The analytics service can only send events through its own plain and critical channels, under the app secret. There is no way to get a transmission target for a token and track events to it, to pause or resume sending for one token, or to switch automatic page tracking on or off. Sessions are not tracked, so logs carry no session context, and disabling analytics leaves session history in place. I want `transmissionTargetForToken`, a `trackEvent` overload that takes a target, `pauseTransmissionTargetForToken`/`resumeTransmissionTargetForToken`, and `setAutoPageTrackingEnabled`/`isAutoPageTrackingEnabled`. I also want session tracking that follows the service's enabled state.

Right now `RDDIAnalytics::sharedInstance` only creates the object, and `resetSharedInstance` drops it while holding `gSharedLock`. `trackEventWithTypedProperties` always runs the properties through `validateDezIdedevEventProperties` and builds an `RDDIEventLog` with no target token. `applyEnabledState` only resumes the service and adds or removes the analytics object as a channel-group delegate. `startWithChannelGroup` passes the transmission token up to the base class and does nothing else with it.

Session tracking needs a tracker whose delegate is the analytics instance. The constructor cannot call `shared_from_this`, so I set the delegate in `sharedInstance` right after `make_shared`. On reset, I move the shared pointer out under the lock and call `stop()` on the tracker after releasing it. Stopping may call back into the analytics class, and that should not happen while `gSharedLock` is held. In `applyEnabledState`, enabling starts the tracker and registers it as a channel-group delegate before the analytics object, so it probably sees outgoing logs first. Disabling removes both delegates, stops the tracker, and calls `clearSessionHistoryAndKeepCurrentSession(false)` on the session context. The tracker's `sessionTrackerProcessLog` sends its log as a normal-flag log under the monitor.

For targets, I keep a token-to-target map guarded by the monitor. Tokens are rejected with a logged error when `isValidToken` fails: empty, or holding CR, LF, NUL or a comma. A target is created lazily against our channel group, or against the `RDDIDezIdedev` group if the service has not started yet, so the call also works before start. When start or a later `updateConfiguration` provides a token, it becomes the default target. `updateConfiguration` only fills it in if it is still empty. Tracking takes an optional target and falls back to the default. With a target, a disabled one logs an error and drops the event. An enabled one stamps its token and tag on the log, and only the default target attaches the user id from `RDDIUserIdContext`. The Dez Idedev validation stays for the target-less path only. The prepare hooks run on this thread and the targets take the monitor again there, so the monitor must be recursive. I need to check that it is.

Pause and resume by token go to companion units whose group id is `groupId()`, then `_` and `kCriticalGroupIdSuffix` for the critical one, then `/one`. I look these up lazily from the channel group rather than creating units myself, because whoever owns them has probably added them already. If the lookup finds nothing, pause and resume skip that unit. `setEnabled` overrides the base so that every known target and the default target follow the service's state. `startWithChannelGroup` now takes the monitor too, so target creation cannot race with tracking.

Auto page tracking is an atomic flag. When the service is enabled with the flag set, I post to the main dispatch queue to take the missed page-view name from `RDDIAnalyticsCategory` and track it if it is non-empty. Because the name is taken rather than read, enabling a second time does not send it again. Posting to the queue means it runs after the current work, which is when the page would have been tracked anyway.

The existing scenario test waited for the first request, assuming it was the start-service log. It now has to wait until both startSession and startService logs have reached the server before scripting answers, or the scripted 503s would hit the session log instead of the events. Tests should also cover these points:
- Invalid tokens return no target.
- Repeated requests for the same token return the same target.
- Events to a disabled target are dropped.
- Disabling the service disables its targets.
- The missed page view is tracked once after enabling.